Many of the simple Magflow parameters (pipe-empty status, the two alarm-2 limits, clear output 550, clear error history and similar ones elsewhere) each get a hand-written class and constructor. Each constructor repeats the parameter id, name string, range, image bytes, decode codes, units, availability rule, group or command bytes. The facts for one parameter end up spread across boilerplate, which makes them hard to review or check against the device protocol. I want these parameters declared from a single description each. Every parameter must behave exactly as before: same ranges, image bytes, codes, rules, groups and command frames.

Today this file builds several parameters by hand. CParmPipeEmptyStatus is a CMagflowChoice with text base 34517, values {0, 1} and unknown 2. It decodes image byte 115 under mask 0x10 (0x00 gives 0, 0x10 gives 1) and sets m_acceptAll. CParmLowAlarm2Limit and CParmHighAlarm2Limit are signed-byte numbers from -115 to 115 on image bytes 113 and 112. Both use percent-of-span units, the kWithDido rule and AlarmBlockGroup. CParmClearOutput550 is a command with name string 57023 and a fixed five-byte frame. CParmClearErrorHistory passes its name and frame inline and then sets m_writeStepCount = 4 and m_doubleRecord. None of this is logic. It is data wrapped in constructors, and the same pattern shows up in the pulse and excitation code.

The shared CMagflowChoice and CMagflowNumber code now gets per-id row tables and a constructor that takes only the parameter id. The choice table already has a pipe-empty row with byte 115, mask 0x10, no encode pairs and acceptAll set. So I can turn the pure-data classes into one-line declarations made with the row-class macro and drop their constructors here. That removes the last user of this file's kWithDido, which now sits next to the number rows instead. I am keeping the classes rather than replacing them with generic instances because other code probably still refers to them by name. A class that keeps real behaviour, such as CParmClearErrorHistory with its write step count and double record, stays a subclass and just calls the id-only CMagflowCommand constructor.

There are edge cases to check. The command path probably relies on a command row table elsewhere. It must carry 57023 as the name for clear output 550, because that constructor did not use MagflowBlockName. It must also carry the exact frames: {0x00, 0x03, 0x02, 0xF7, 0x21} for 550 and {0x00, 0x03, 0x02, 0x4E, 0x67} for clear error history. The number rows still need a look to confirm that the alarm-2 entries keep the -115..115 range, kSignedByte, their single image bytes, kWithDido and the alarm group. The pipe-empty row now applies MagflowGroupSpec(kNone), where the old constructor never assigned m_group. I need to confirm that this equals the default. The header also needs the matching macro declarations, and any factory that constructs these classes should keep compiling unchanged.

A test should build each converted parameter and compare it with the old values: id, name string, bounds, form, image bytes, decode and encode pairs, unknown value, rule, group, acceptAll and units. For commands it should compare the emitted frame bytes. For CParmClearErrorHistory it should also confirm that the write step count and double-record flag survive the constructor change.